Document lists that read a view, such as the sales orders and the receivers, show their first screen from a LIMIT query and read the remaining rows afterwards. A view's rows often have no key of their own. A key may repeat, and some rows are equal in every value. When that happens, the fully read list can show rows twice or drop rows. Once everything is read, each row of the query must appear exactly once, with the first page's rows first. This must hold wherever the page ends and however the page orders rows that tie.

Today, when a full first page comes back, `RecordsetData::load` looks up `restKeyColumn` from `firstPageKey` in `columnByName` and puts each page row's key text into the set `keysOnFirstPage`. The rest of the rows comes from the query itself, so rows already on the page probably have to be skipped by that set. If no key column is found, the set stays empty and nothing is skipped, so every page row shows up a second time. A set also holds each key only once. Where a key repeats, as with `Line`'s `DocKey`, matching against the set can drop rest rows that share a key with a page row but were never on the page.

The need, then, is a way to tell page rows apart that works without a key, plus a count instead of a set. I will keep `rowsOnFirstPage` as a map from an identity text to how many page rows have it. Each rest row with that identity uses up one count. `firstPageIdentity` gives the key text when there is a key column. Otherwise it gives a text built from every value. Rows equal in every value get the same text, and the count makes sure only as many copies are left out as the page held. The code that filters the rest must decrement the count rather than test for membership, and I still need to check that part.

The whole-row text has to be exact, because equal-looking rows that differ in one value must not collide. Each value therefore carries its kind. Text and bytes carry their length, and null text is marked apart from empty text. Date-times are written as Julian day, milliseconds and time spec, not as formatted text. A separator sits between values. I also set `restKeyColumn` to -1 when `firstPageKey` is empty, instead of relying on an empty name not matching any column.

One option is to require the caller to name a unique key for every view. The document lists read views whose rows simply have no such key, and `OrderSale0FirstRows` builds its page from a UNION ALL. Whole-row identity covers those cases without asking the caller for anything.

Edge cases: the page can end inside a run of one key, or inside a run of identical rows. The page query can order tied rows differently from the rest's query, as a LIMIT with a different secondary order does. Codes and dates can be null. The page can also be shorter than, equal to, or one short of the whole result, or asked for more rows than exist.

The test builds a `Line` table with no key. It has 97 lines, each `DocKey` shared by up to four lines, every fifth line inserted twice, and some nulls. It then opens the recordset with `readFirstPageBy`, using a page sorted `Qty DESC, Code DESC, Made DESC` within each `DocKey`, and no key column passed. It checks these page sizes: 1, 2, 10 to 13, 50, total minus one, total, and 500. For each size it pins down four things: the first rows equal the page query's rows in order, `DocKey` never decreases across the result, `readFailed` stays false, and the sorted rows equal the sorted whole query, so nothing is duplicated or lost.